A stopped two-step save can leave files beside a file: an earlier state kept, a new one not yet in place, or a mark that the file was missing. Today only the rights files judge such leftovers, and they trust one if it belongs to this program's account or to the owner of a rights file. Ownership is not enough. Whoever made such a file may not have been allowed to write the file it stands beside. A leftover should be used only where everyone who could have made it may also write that file. Any other leftover should be reported to the system log, and this check should be shared by all files of the suite.

At present the rights-file code has its own fremderRestGrund. It rejects anything that is not a plain regular file. It accepts the leftover when its st_uid is the effective uid, or when it matches the owner of any rights file that currently stands there. That is a weak check. It never asks who else could have written the leftover: its group, everyone, or accounts in its ACL. It also never asks whether that owner may actually write aDatei, either through the file's own mode bits or by replacing it in the folder. I am moving the judgement into the shared file-kind header as FremderRestGrund, with an overload that first looks at what stands at the name. I also add FremdenRestMelden with its own event number, so that files other than the rights files can use it too. fremdenRestEntfernen then only unlinks and reports.

The new rule takes every writer of the leftover and asks whether that writer may write aDatei as it stands now. Directly means by owner, group or other bits, or by the ACL, masked where a mask applies. By the folder means its owner, anyone with write and search on a non-sticky folder, or on a sticky folder only the owner of aDatei. When aDatei is missing, anyone who may create it there counts. Group membership comes from the account and group databases, via getgrouplist with a growing buffer and the primary group as fallback. The ACL is read raw from the access attribute. When the ACL is missing or unsupported, the mode bits decide. Any other read error means the rights cannot be told, and the leftover is refused with a German reason. It is never judged by another file's owner.

Tests need a hook, because the test machine lists no members of "staff". KontoGruppenZusatzFuerTests adds that group for nobody and daemon, and it is reset in TearDown. The tests should check several cases: a leftover writable by a group whose members may not write aDatei is refused; a sticky folder refuses an owner who does not own aDatei; and the log message says whether the leftover was removed.